Every quillmark command parses its own arguments by hand: the dialog, --headless, detect, pattern, marker and calibrate. Each has its own loop, its own refusal wording and its own usage text. The result is uneven error messages and help that drifts from what the parsers accept. I want every command to parse, refuse and print help the same way, with each command's usage and option list coming from a single description of that command.

Today the commands header declares a run function per mode, such as runHeadless(args) and runDialog(argc, argv, args). Each one walks its Args vector itself. headless has parsePort, applyOption and applyOutputOption. calibrate has parseNumber, parsePair and a refuse helper that prints calibrateUsage(). The dialog accepts no arguments or "--screenshots DIR" and refuses anything else. Usage comes from printUsage and printCommandUsage, which are separate from the parsers, so the two can fall out of step. I'm moving all of this onto CLI11 through a command_line.h wrapper. Each command becomes a Command value: a word ("" for the dialog), a synopsis, about and notes text, and a declare function. declare registers options on a CLI::App and returns a CommandRun closure. Then one driver can build the help and the refusals for every command.

The header only forward-declares CLI::App, so Qt sources don't pull in CLI11. Where they do need it, command_line.h has to come before the Qt headers. declare may return nothing for a usage-only block such as --camera list. The dialog has to rebuild a one-entry argv for QApplication and keep it alive for the application's lifetime. The value checks need to keep their bounds: the port range, and COLSxROWS of at least 2. Tests should pin the refusal text, the help output for each word, and the hidden --screenshots option.